Phase 1 of the move II candidate enumeration (EnumeraCandidatiMossaII) is slow on large diagrams. For every starting passage it clears a mark table the size of the whole crossing count. It also queries the same crossing, sign and handedness of each passage again and again while walking the cycle. The cost grows much faster than the useful work. Enumeration should be noticeably faster on big diagrams and produce exactly the same candidate entries, in the same order, as it does today.

Right now, for each sign s and each passage i of that sign, phase 1 calls marks.clear() and sets marks for P.padre(i). It then steps j = P.next(j) until it returns to i or reaches an already-marked crossing. Inside the walk it calls P.padre and P.segno on every step, and P.mano(j) and P.mano(i) on every qualifying step. The clear is the worst part. It costs O(NumIncroci) per starting passage, so it costs O(n·NumIncroci) in total even when walks are short. The accessor calls add repeated indirection on top of that.

I plan to copy padre, segno and mano into plain vectors indexed 1..P.n once before the loops. Instead of a boolean mark, I'll use an int table `visto` sized NumIncroci+1, stamped with a walk counter `giro` that increments per start. A crossing counts as seen when its stamp equals the current giro, so no clearing is needed. I'll also hoist mano[i] out of the loop. The existing `marks` object stays, because later phases probably still use it; that needs a look. entryMossaII still receives P, so its behaviour is unchanged. The stamp approach is only valid if giro never wraps. It increments at most once per passage per sign, so it reaches at most 2·P.n, which is fine.

The break condition has to keep its exact semantics. It stops when j == i or when j's crossing is already marked in this walk. The crossing of i is marked first, as before. A test should compare the full entries list, including order, before and after the change on several diagrams of both TipoTMan types. Diagrams with repeated crossings along a walk matter most, because they exercise the early break.